The preferences test suite has a case that restates, value by value, every default a fresh preferences object holds: colours, view flags, ratios, counts and the empty documents list. It breaks whenever a default is tuned or the preference tree is reshaped, without catching real faults. Drop this snapshot check so that tuning defaults no longer means editing a test, while keeping the tests that check behaviour.

Right now NewPreferencesHoldTheirDefaults builds a CAppPrefs and checks its whole default tree. It checks kPrefMdou at 0 and that the kPrefMdot and kPrefMnky children exist. In the colours child it checks kColsCrop 192, kColsTrdp 100 and kColsTrdv 0.2f. In the view child it checks kWndsDb and kWndsChns at 1, kWndsFcrt against the exact float 0.33333334f, kWndsTrus 5 and kWndsTruf 4. It also checks that kPrefDocs is empty. That is a second copy of the defaults table, not a check of any behaviour. Every time a default moves, both places have to change. The exact float compare on the fraction is fragile as well.

I could update the numbers instead, but that keeps the duplication that causes the trouble. So I am removing the case entirely. PublishesItselfWhileItLives and WindowRecordDefaults stay as they are, and they still cover the object's lifetime and the window record. The new structural comparison helper in the record test kit is a better fit for persistence checks than hand-written value lists. Before I finish, I still need to check that no other test or fixture depends on this case, and I should tidy the blank line it leaves behind. If one default ever carries a real contract, the right way to protect it is a narrow test of that one value.